Turning a stored live trace into an open request is a static member of the application class. So the header pulls in COpenRequest and CTraceSettings, and tests must go through CVelquorApp. The conversion should live on its own, callable and testable without the application, with the same behaviour.

Today CVelquorApp::LiveTraceRequest reads the trace's settings and builds COpenRequest::LiveTrace from the name, the path, the octet check and a show-SYS flag. It takes the "SYS" value, skips leading blanks and tabs, and parses a decimal with std::from_chars into an int64. It treats anything other than 0 as true. An empty or non-numeric value leaves 0. None of this needs application state, yet the declaration forces the app header to include COpenRequest.h and <string> and to forward-declare CTraceSettings. It also ties the test to CVelquorApp. I'll move the function out into its own free-standing unit and keep the parsing exactly as it is.

The app header can then drop those includes and the forward declaration. The implementation file includes the new header instead of <charconv> and <cstdint>. OnFileNew keeps calling LiveTraceRequest(*trace) unqualified. The test in TstMainWindow switches to the free function. It should still pin down blank-led numbers, "0", empty and non-numeric values, and the name, folder and octet-check fields passed through.